Railing parts do not reliably record which railing piece they belong to. Only some of them carry the piece of the handrail they stand under; filling bars, for example, are always written as piece 0. Because of this, the drawings and schedules that group parts by piece can put a part in the wrong one. Every post, bar, plate, bridge, panel and field boom should carry the same railing piece as the handrail on its side and flight, and a spiral side should be piece 0. Panel sheets should also export as a closed outline that covers the panel's area.

Today each railing location has keys for flight (key 1) and side (key 2), plus key 6 for the railing piece. The filling-bar writer hard-codes key 6 to 0. The drawing code also used key 6 to split blocks, so it needs the key to mean something it cannot rely on. I am changing the parts model so bars take their piece from `idrail::RailingPiece(*ban, s, c)`. I am also moving the drawing over to one block per side and flight, because a handrail that runs on over several flights is a single piece but still has to be drawn flight by flight. The part missing is a test that holds the whole model to one rule: a part lies in the piece of the handrail above it.

I am not going to compute an expected piece independently in the test. Instead I read it from the model. First I collect the handrail locations, grouped by side and flight. Each group must hold exactly one piece; if it holds more, the handrail itself is split inconsistently. Every other railing location, from `ID_USAGE_HANDRAIL` through `ID_USAGE_BRIDGE`, must then match the piece for its side and flight. This ties the check to the model's own data rather than to a second copy of the piece logic that could drift.

Some locations have to be excluded. Filling bars with a non-zero key 0 sit on a joint arc between flights. Those belong to the side of the railing they stand in, not to a single flight's handrail, so I skip them. Among booms and foot brackets, I only compare rails whose key 0 equals key 1; a rail that ends in another flight is ambiguous. When the fill has bit 128 set, booms run along whole paths and use the fill's own pieces, so I skip rails entirely and compare only posts, bars, plates, bridges and panels. On a spiral stair every location should be piece 0, and there I check that directly. If a side and flight has no handrail, there is nothing to compare against, so the test quietly passes it.

The `EveryStairWithEveryRailing` test already builds every default stair with every variant. Adding the new call there covers all of them at little cost. The spiral flag comes from `st->spiral`, and field mode is `!(v.fill & 128)`. The current variants either set bit 128 or use panels. That means field booms between posts, the case where rails are actually compared, have no coverage. I am adding a `field_booms` variant with fill 2 and two booms to cover it.

While working in this file I also want to pin down how panel sheets are exported. `OneSheetPerPanel` checks the designation and thickness, but not the outline. The outline should have at least five points, end where it starts, and enclose the panel's area to within a relative 1e-6. Each cutout of a panel should end at the same x it started from, since the waste runs round back to the box edge it came from. Those checks are also worth having in place before anyone touches the drawing of sheets.

Elsewhere, the banister-side drawing tests should stop setting key 6 and build their fixtures by flight. The block-per-piece test becomes one block per side and flight. The other writers of railing locations probably need a look to confirm they set key 6 from the same piece source as the bars.